The exam analysis report page ("分析报表统计") and the average-score page show their results in lists. Today these lists cannot be printed or exported from the main window the way other list pages can. Users want both lists to print and export exactly as they appear on screen, with each page's caption as the title, so the analysis results can be handed out or archived.

At present registerExamOperations places the report page and the averages page on the main window and wires their menu handlers, such as "分析报表统计". Nothing tells the window how to produce printable or exportable content for kReportPage or kAveragePage. Other list pages probably get this through core::setListPageOutput in app/core/list_output.h, which takes a callback returning a ui::TextGrid. So I will register both exam pages the same way. Each callback finds the page's QTreeWidget by its object name ("报表统计超级列表框2" and "平均成绩列表框") and its caption QLabel ("报表标题标签" and "平均成绩标题标签"). It then builds the grid with ui::textGridOfView, so the output matches what is on screen.

I look the widgets up when output is asked for, not when the pages are registered. That way the grid reflects the current contents and caption, and I don't have to add accessors to the page classes. Edge cases: if the caption label is missing, the title is an empty QString. If the list itself is missing, the callback returns an empty TextGrid rather than crashing. The object names must match the pages exactly, so a test should check that printing each page yields its rows and headers under the caption text.